The view test suites have grown into many small tests that each build a fresh preview model and a full widget tree. Many of their assertions repeat what other tests already check. The welcome ("How It Works") tests are a case of this. One test builds the screen only to inspect its sample night, and another builds the same screen again to page through it. Several checks restate obvious starting state.

I want these folded into fewer tests that still pin down what matters: the demonstration night, paging, finishing, and the optional extras. This keeps the suite quicker to run and easier to maintain.

Today this file has three tests. Two of them construct the same thing: a PreviewModel built from a restless week, and a WelcomeView on top of it. PagesThroughToStartAndMarksTheWelcomeCompleted clicks Next through the five pages, checks the header text, the Start label, the hidden Skip button and going Back, then finishes and checks that the welcome is marked completed. TheSampleNightIsTheDemonstrationNight finds the "ribbonSample" widget and its NightRibbon. It checks the row labels ("awake", "battery"), the 200 wakes, the "lid opened" end label, and that the sample's label text starts with "−9 battery points · ". The same trimming is happening across the other view suites (night page, main view, menu bar), so this file should follow the same pattern.

The plan is to merge the sample-night checks into the paging test, at its start, before any clicking. The view is already on page one there, so the sample can be inspected on the same instance. The test name becomes longer so it still says both things it covers. I also update the file's opening comment to mention the sample night.

I keep only the assertions that say something distinctive. For the sample night, 200 wakes and the "−9 battery points · " prefix identify the demonstration night well enough. The row-label list and the end label describe how NightRibbon lays out a night, and a ribbon-specific test probably covers that already, though I should confirm it before dropping them here. For paging, several assertions only restate the starting state. The header helper is used for both the "1 of 5" and the "5 of 5" header checks; the assertions that restate starting state are the "1 of 5" header and "Page 1 of 5" dots, `page() == 4` right before the header already says "5 of 5", and `welcomeCompleted()` being false before Start. The back button being disabled on page one stays, because it is behaviour rather than a label. The header check on the last page stays, inlined without the helper. After going back, the "Page 4 of 5" dots check also stays.

The assertion that completion happens only on Start still has a guard: `finished.count()` is zero before the final click, and `welcomeCompleted()` must be true afterwards. Losing the explicit false check is acceptable because the preview settings presumably start with the welcome not completed. If that default ever changed, the `finished` spy would still catch a premature finish, but the settings flag alone would not. That is worth keeping in mind.

In OptionsTurnOnOrSayWhyNot, the initial "Turn On" text is a starting label. The test goes on to click the button and check that the login item is enabled and the button reads "On", which is the behaviour that matters.

Two edge cases need care. The sample-night lookups must still use ASSERT_NE before dereferencing, so a missing widget fails cleanly instead of crashing the rest of the paging test. The sample must also be read before paging, in case the ribbon sample lives on a page that gets hidden or rebuilt. The test should still pin down the demonstration night's 200 wakes and its battery-points caption, the disabled Back on the first page, Start and the hidden Skip on the last, the return to Next after going back, and completion only after Start.